Scenario tests now fail when LeakSanitizer reports leaks. The helper that runs a script on the next modal dialog allocates a timer and never frees it, relying on each scenario being its own process. Under leak checking, every scenario that uses the helper would be reported as leaking. The timer should be freed once it is finished, including when it is still waiting as the scenario ends.

At present WhenModalShows allocates a wxTimer with new and binds a handler that polls every 50 ms for a shown modal dialog. When it finds one, it stops the timer and runs the script. When the time limit passes, it only stops the timer. Nothing ever deletes the timer, and the comment says it is left to the process. That no longer holds, because the child now runs a recoverable leak check before it exits and fails the scenario on any leak. The timer cannot be deleted directly inside its own handler, since deleting it would also destroy the running lambda. The script can also turn the event loop, for example by showing a modal dialog, so anything queued may run while the handler is still on the stack.

My plan is to copy the script into a local, stop the timer, and queue its deletion with wxTheApp->CallAfter, then run the local copy. After that point the handler touches nothing captured. A timer still waiting when the scenario ends must not be lost either. I keep every live timer in a static set and erase it only when it is deleted, so a leftover timer stays reachable and is not counted as leaked. The leak check, run after the scenario body, should not flag a scenario that uses WhenModalShows, whether or not a dialog appeared.